The shell's views, such as the settings window, have no way to get at the hotspot's stored password, the location permission, the login item or the updater. They only receive the session manager, status, setup assistant and update coordinator, plus the show/finish callbacks. Settings needs these services so it can show and edit the hotspot password for whichever network is configured, and so it can reflect the location permission, the launch-at-login state and updates. The application delegate should own a keychain-backed hotspot secret store that follows the configured SSID, and hand all of these services to the views.

Today AppDelegate builds the views in applicationDidFinishLaunching with a positional ShellViewInputs. That struct carries the manager, m_status, m_setup and m_updates, along with three callbacks: show settings, show setup, and finish setup. Finish setup closes the setup window and calls openSettingsForHotspotIfNeeded. The delegate already owns m_loginItem and m_updater, and m_root can hand out locationPermission(). It has nothing that holds the hotspot password, so the views cannot reach any of these services.

I'll add a std::unique_ptr<HotspotSecretStore> member called m_secrets. It will hold a KeychainHotspotSecretStore built from a shared KeychainStore and KeychainQueue::shared(), plus a lambda that reads m_root.manager().config().hotspotSSID. Handing over a lambda, rather than the SSID value, means the store asks which network applies at each operation, so a later SSID change in settings is picked up without rebuilding the store. That lambda already appears in the launch-windows wiring. The member has to be declared after m_root so the initializer order matches the declaration order. The lambda only runs later, but keeping the order straight avoids warnings and any confusion. I'll add forward declarations for the new types to the inputs header, and an include of the store interface to the delegate header.

ShellViewInputs now grows to eight references plus three callbacks. With a positional initializer it would be easy to swap two references, so I'll switch to designated initializers in declaration order. The finishSetup body stays the same. Whoever implements m_views.make still needs a look, to make sure it accepts and uses the new fields. A test should check that the secret store reads and writes under the SSID that is current at the time of the call, including after the configured SSID changes. It should also check that the views receive the same login item and updater instances the delegate owns.